The first-launch defaults in AppDelegate use the preference key names as string literals. Tests and other screens repeat the same literals. A typo in any copy would make them silently read or write a different key. The key names should come from one shared place instead.

Right now writeFirstLaunchDefaults spells out "com.velmora.firstuse" twice and "alertSound" once as inline strings. The settings screen, the player and the main-screen tests repeat the "alertSound" literal, and the AppDelegate tests repeat both. That makes the key names easy to drift apart. I want AppDelegate to use the named constants, kFirstUseKey and kAlertSoundKey. That means including the shared names headers "common/CommonNames.h" and "app/AppNames.h". The logic stays the same: return early if the first-use flag is set, otherwise set it and store "alert1" as the alert sound.

Which header holds which key still needs a check. The settings tests get kAlertSoundKey from CommonNames.h alone, so the first-use key probably lives in AppNames.h. The string values must stay exactly as they are so that existing stored preferences still match. The tests should switch to the same constants and keep checking three things: the flag is set, "alert1" is stored, and the key is not flushed to disk straight away. They should also check that a later launch keeps an empty stored sound.